The XMZ unpacking routine reports failures through an optional output error string that callers can ignore. An empty path also means two things: an empty archive, or a failed unpack. The function should return success or a failure carrying its reason as one value. Every caller, including the number-file picker and the tests, needs to follow the new return.

Today RozpakujPlikXML returns a QString path and writes the reason into an optional QString *error. On success it returns the target path. For an archive with no entries it returns "" with no error. Every failure also returns "", with the message only if the caller passed a pointer. PlikNumerowXML passes no pointer and just checks xml.isEmpty(), so it treats every failure the same way. I am switching the return type to Rezultat<QString>, which is already used in the common headers, and making fail() build Rezultat<QString>::Blad(message). The result itself then says whether the unpack worked. I prefer this to keeping the out-parameter and adding a bool.

In PlikNumerowXML the XMZ help dialog must still appear both when unpacking fails and when it succeeds with an empty path, so the check becomes !xml || xml->isEmpty(). After that I dereference for QFile::exists. The tests should pin down three cases. A good archive gives success with the target path and the first entry written. An empty archive gives success with "" and no file. Bad archives give a failure with a non-empty reason, except where no error is expected, and the target is left untouched.